A few lines in the validation tests overrun the project's column limit, so the formatter check flags this test file. Three spots are affected: the first entry of the expected-faults table in the broken-library test, the validate call in the skip/module-selection test, and the argument vector in the same-seed test. I want the file to come out exactly as the formatter would write it, so the formatting check passes and diffs stay clean. Test behaviour must not change at all.

The file reads correctly, but three statements are wider than the formatter allows. The first is the AllocatesInRunBlock entry in the faults vector. Its name, area, list of expected message fragments and trailing true are packed onto two lines, and one of those runs long. The second is the `validate({...})` call in SkipAndModuleSelectWhatRuns, which sits on a single line initialising `run`. The third is the `args` vector in TheSameSeedRepeatsTheRun, which is wrapped by hand at a point the formatter would not pick. None of this changes behaviour. It only makes the formatter check fail and leaves noise for the next person who runs it.

My approach is to take exactly the layout the formatter produces rather than invent my own line breaks. Otherwise the next format run would just rewrite them. For the fault entry, the formatter puts each top-level field on its own line once the initialiser can't fit. The string list stays whole on one line, and the trailing `true` gets its own line. For the validate call, the whole right-hand side moves to a new indented line after `=`. For `args`, the formatter aligns the elements in two columns, pairing each flag with its value: "--seed"/"99", "--only"/"processor/processing", "--module"/"WritesPastBlock", "--module"/"NanFromFiniteInput", and BROKEN_KVX last. That column layout actually reads better, because it shows the flag/value pairs.

The risk is an accidental edit to a string literal or a changed element order, since either one would quietly change what the tests assert. I'll keep every token identical and only move whitespace. The other fault entries already fit, so I leave them alone. No new test is needed. The existing tests should pass unchanged, and the formatter should report no diff for this file.